A decoded event currently keeps two copies of every text: the received payload and a decoded copy. Some events carry megabytes in one text, usually an indictment item, so memory use doubles, and reading a list through getEventIndictment copies it yet again. Long texts should stay in the received bytes. Callers should be able to hand a buffer over to the event without it being copied, and to read the class and indictment lists without copying them. Every accessor must return exactly what was sent, and malformed input must be refused exactly as strictly as it is today.

Today the DXAEvent constructor copies the caller's bytes into payload. It then runs unpack over them, and unpack turns every text into its own std::string. The text accessors copy again: textList assigns the whole vector into the caller's list. With a multi-megabyte indictment item, the event therefore holds the payload plus a second full copy, and every getEventIndictment call makes a third. The payload has to be kept anyway, because getPackedEventPayload forwards it untouched, so the decoded copy is pure overhead.

I could make the Member variant hold string_views. That would ripple through pack, the type table and every consumer of Member, and it ties each member's lifetime to the bytes. Instead I am adding unpackSharing next to unpack. For texts in the outermost list that are at least sharedTextMinimum bytes long, it stores a short reference string in the member in place of the text. The reference starts with a NUL byte followed by an offset and a length, and sharedText resolves it against the payload. Since no valid text holds a NUL, a reference cannot collide with a real value. Plain unpack keeps copying as before.

Several details need care. The decoded-size check in readPair must still be computed over the real text lengths, not the short references. I will carry the shared byte count through m_sharedBytes so that a lying decoded-size word is still caught. The NUL check has to keep applying to shared texts even though they are no longer copied, and I still need to confirm in readText that it does. The boundary matters too: a text of exactly the minimum length is shared, while one byte less is copied. The event also gets a constructor that takes a moved vector, and viewEventClasses and viewEventIndictment, which return views that stay valid for the event's lifetime.

The test should use a long class text and an indictment that mixes a text of exactly sharedTextMinimum bytes, a short one, one of sharedTextMinimum minus one, and a 70000-byte one. It should check that getEventClass, getEventIndictment and the view accessors return the texts as sent, and that getPackedEventPayload still returns the original bytes unchanged. It should then corrupt the decoded-size word of each long pair, found as the word before the name's length word, and expect std::runtime_error. Finally, it should put a NUL 1000 bytes into the 70000-byte text and expect the same exception.